The preview picture tests set the area type to the bare number 2 and count on it meaning "no lines or guides, just the picture." A third area type, Path, is about to take that value, with its own guides and lines. Once that lands, these tests would draw a spine and band edges over the pixels they check and fail for the wrong reason. Or they would quietly test something else. The tests need to keep asking for an overlay-free picture in a way that stays true as area types are added, and the intent should read plainly in each test.

In the preview picture tests, several cases build a preview, then set `params.area_type = 2` before drawing or zooming. One case says it outright: "the picture alone." These tests check pixel brightness, edge blending, which part of the image is fetched at which scale, and that the expose is the same wherever the widget sits. Any guide or line drawn on top would disturb those checks. So 2 is used here only because no area type answered to it, so nothing was overlaid.

That stops being true. The sync code in the dialog now knows `AREA_PATH` next to `AREA_RADIATION` and `AREA_PARALLEL`. It gets a radio button, a notebook page indexed by `area_type`, and Path guides that draw the spine and both band edges. The random-settings corpus now draws area types from 0 up to but not including 3, which fits Path being 2. Left alone, every one of these tests would pick up Path's overlay, drawn from the default spine, across the picture.

The simplest change would be to swap 2 for 3, and the guards test does that for its "other area types draw nothing" check. But that puts the same trap one step further along, and the next area type would break it again. It also hides what the tests want. A named constant in the shared test header fits better: `AREA_NONE_FOR_TESTS`, set to 9, with a comment saying it has no lines or guides. Nine leaves room for a few more real types. The name states the intent, so a reader doesn't have to decode a magic number. The widget test for a missing thumbnail uses the same trick and should take the same constant. The guards test is a different case. It really is checking "some other type draws nothing," so a plain 3 is fine there, next to its -1 check.

Edge cases matter mostly in how an unknown type is handled. The sync code now guards the notebook page switch with `area_type_known`, so an unknown value like 9 won't try to select a notebook page that doesn't exist. The draw and guide code also has to treat unknown types as drawing nothing, which the guards test already covers for 3 and -1. Whether 9 goes through every drawing path quietly is worth a look, but these tests set it only after `build`, just before drawing, so the dialog never sees it.

Nothing here changes what the tests check. They still pin down brightness kept at zoom-out, fetching at the view's own scale, position-independent exposes, only the view's own pixels when zoomed in, a refused detail asked for just once, and edges blended by the share covered. The one thing that has to hold is that the picture underneath has no overlay, and that no longer depends on how many area types exist.